The board editor reports how it finished by writing a shared command code into the program state, so callers must read that global afterwards. They cannot easily tell a new game, a solve request and the end of an Expert game apart. The editor's command keys are also fixed in code, so a front end cannot rebind them. The caller has no way to react when the player fills the board by hand outside an Expert game, and no way to do work while the editor waits for a key. The editor should return its outcome directly and let the caller handle these cases.

Today `EditBoard` returns nothing. The main-menu hook sets `g.CommandCode`, and `EnterKey` switches on it: `NewGame` and `Solve` return from the editor, `KeepEditing` resets the code, and `BoardCleared` recomputes `NextLevel`. The loop in `EditBoard` clears `CommandCode` before every key, and `FileStartPosition` clears it too. Every way out is the same bare `return`, whether the menu asked for a new game, a solve was filed, the Expert clock ran out or the player left the Expert game. The caller has to guess the reason from `CommandCode` and the expert state. That shared mutable field is the real problem. I want the menu hook to return its choice and `EditBoard` to return an outcome: NewGame, Solve or ExpertOver.

To carry that outcome out of the key handlers, I'll turn `Flow` into an optional outcome, with `NextKey` as the empty value. The loop becomes "if the dispatch gave an outcome, return it". Each former `Flow::Return` maps to one outcome. `WaitForKey` failing and `leaveExpert` saying no both mean ExpertOver, and so does a full board during an Expert game. The menu's NewGame and Solve map to themselves, and Solve still records the search clearing and files the start position first. `BoardCleared` keeps its `FirstFreeLevel` step. Once nothing reads `CommandCode` in the editor, the resets in the loop, at entry and in `FileStartPosition` can all go.

For the keys, the long if-chain in `CommandKey` mixes two things: which key is pressed and what it does. I'll split them into an action enum run by a switch, plus a map from key string to action held in the hooks. A default table holds today's bindings, including the plain "0" redraw and "?" hint, which then no longer need their own constants. Piece letters stay outside the map, because they are checked first through `IsPieceLetter`. An unbound key does nothing, as an unknown key does now. If a binding list names the same key twice, building the map with emplace probably keeps the first one, and that is worth stating where the map is built.

The mouse currently turns a wheel step or tray click into a key string and feeds it back into `DispatchKey`. With rebindable keys that breaks: if PageUp is bound elsewhere, the wheel would follow the new binding. So the mouse handler should act directly: a cell click moves the cursor, a tray click acts as the piece letter and the wheel pages through solutions. Its return value can then be an outcome too.

Two new hooks are needed. The first runs between keys, called in `WaitForKey` only outside an Expert game, since the Expert branch already spends that time on the clock. The second is called when the last piece is laid by hand outside an Expert game. In that case I capture the board before calling it, and record the change only if the hook says it set up a new game, so undo can step back as it does after a menu-made game. The piece-key path then returns NewGame. `PieceLetters` moves out to a shared key header so the key code and the letter check agree. The include paths from solver to search move along with the rest of the project, and the scripted test menu must return a choice instead of setting `CommandCode`.

Tests should pin down several things. Each menu key ("n", "s", "p", "r", "c") should give the matching outcome or keep the editor running. Running out of Expert time should give ExpertOver. A rebound key should trigger its action, and the old key should do nothing. The wheel should still page solutions after PageUp and PageDown are rebound. Filling the board by hand should return NewGame only when the hook accepts, and undo should afterwards go back past that new game.